When a close-up screen is open, a press on a HUD spot that handles nothing itself goes through to the close-up. That includes an emptied firefly place, the shown goal list, or an entry in the find list's row. The close-up treats it as a press beside it and reacts wrongly. Such presses should stay with the HUD.

Right now OnMouseDown offers the press to mItemPanel and then to mRightPanel. If neither takes it, the press falls through to level->OnMouseDown. On the level screen that is fine. A close-up, though, takes any press outside its own area as a press beside it, and probably closes or acts on that. So a press on a part of the HUD that doesn't answer presses, such as a firefly place that was just emptied, the goal list, or a find-list entry, reaches the close-up as a miss.

My plan is a private helper, IsOverHud, declared in the header. It asks mRightPanel->IsOverPlace, mGoalPanel->IsOver and mFindItemsPanel->IsOverEntry. Those methods probably still need adding or checking in their classes. When the current screen is not a level screen and the point is over the HUD, I call PutBackCarried and consume the press. I do this in the controller rather than teaching every close-up about HUD bounds. mFindItemsPanel is used there without a null check, so I need to confirm it always exists. A test should press each of those spots over a close-up, expect the close-up to stay put and a carried item to be returned, and still see level screens get the press.